The window tests are not isolated from the user's own settings. Now that the main window remembers its geometry, splitter, dialog folders and preferences between runs, a test window would read and write the real user settings. Tests should keep their settings in their temporary program folder. The example template should also open its start page from its own folder, because a template may only open local files there.

Today WindowTest::start builds the TestWindow from a WindowSetup holding the temporary folder, the template path and the session journal. The window now also has a settings file in WindowSetup, and when that is empty it falls back to the user's settings. So every test would restore geometry from, and save geometry and splitter state to, the real user settings on close. I pass settingsFile(), which is "settings.ini" in the temporary folder, as the fourth member. That keeps each test clean and disposable. Tests that want remembered state can open a second window on the same folder, and it will see what the first one saved.

The other change is in exampleTemplateStartingAtPage1. It currently points the template's URL at the page1.html of the examples site, inside the source tree. A template may open local files only in its own folder, and the template is written into the temporary folder, so that URL would be refused. I create a "site" directory in the temporary folder, copy every file of the examples site into it, and set the start URL to the copied page1.html. Copying all the files, not just page1, keeps the links between the site's pages working. The mkpath check fails loudly if the directory cannot be made. Tests should confirm that page1 still loads and that no settings reach the user's profile.